The standard result form builds its stored-procedure argument list by position. It reads the request number straight from the text box and chains the values in one fixed order. It also has its own inline print routine that hard-codes a report path and its parameters. The other result forms are moving to a common, named way of describing what gets saved and printed. This form should do the same, so that argument order and report handling are defined in one place and do not drift between forms.

Right now `entryCall()` fills `call.args` in a fixed sequence. First comes the trimmed text of `txtRequestNum` and then `headerInterpretation()`. After that come each `txtEntry` box through `backticked()`, and last the orvanologist and employee codes. The correctness of the save depends completely on that order matching the procedure's signature. `cmdPrint_Click` wraps `modMain::OpenReport` for `orvanresultABG.RPT` in `orvan::ui::guarded`, passing the request number, company, address and two caption strings, and then calls `ShowReport`. The sibling forms (TARIV, Ver2, the older-form base) are all dropping these same hand-rolled lists and inline print blocks. Left alone, this form would be the one outlier that still encodes argument order by hand.

I'll describe the values by name as `orvan::db::EntryValues`: RequestNum, Interpretation, orvanologist, RT, and Result1 through Result11. Then I'll hand them to `entryCallOf` with the `Generic` shape, so the shape decides the order. The request number comes from `loadedRequestNum()` instead of the live text box, like the other forms. That is a behaviour point worth checking: the save is keyed to the request that was loaded, not to whatever was typed since. The loop indexes `txtEntry` up to 11, so the form must really have eleven entry boxes. Printing becomes `printReport()` then `afterPrint()`. That only works if the shared defaults reproduce this form's report path and parameters, which probably needs a look. A test should pin down the argument order the Generic shape produces, including the backticked result values.